When a run fails without throwing, for example by returning an error early, its transaction still commits and the stored results are replaced by partial ones. A failed run should always keep the stored results it was meant to replace, however it fails.

Today the destructor of RoutineTransaction rolls back only when the mode is OnError::RollBack and std::uncaught_exceptions() is higher than the count saved in m_uncaught at construction. Otherwise it takes the commit path that the header describes. So a run that leaves through an error return, with no exception in flight, commits what it wrote. Counting exceptions only catches one way of failing. Since a run is meant to commit explicitly on success, a transaction still open at destruction can only mean failure, whatever form the failure takes. I am dropping the exception counting, the m_uncaught member and the <exception> include, and I am updating the header comment to say "rolled back unless committed".

The risk is any run that relied on the implicit commit at destruction. I need to check every OnError::RollBack caller for an explicit commit. Routines keep committing on every exit. A joined caller transaction probably leaves m_open false, so nothing changes there. Tests should pin down four cases: an early error return in a run keeps the old rows, a throw still rolls back, a committed run persists, and a routine keeps its rows after an error.